When the game's hint line changes, screen-reader users hear nothing. The Qt port's hint is a plain label, so assistive technology gets no signal that it is a status text worth announcing. Each new hint should be read aloud, as Windows does for live regions.

The layer's header declares Win32 calls such as GetSystemMetrics and GetDoubleClickTime, but it has no way for application code to tell a screen reader that something changed. CZorvDlg::SetHint only sets the text of IDC_HINT. On Qt the static stays a plain StaticText label, and its updates are not announced. The natural fix follows the Win32 idiom. I will declare NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED (0x8019), OBJID_CLIENT and CHILDID_SELF, so the dialog code reads the same as on Windows. Inventing a layer-specific call would drift from that.

The Qt side needs a liveRegion flag on HWND__. NotifyWinEvent sets it only for that exact event, object and child on a valid window, and then raises an accessibility change. The control's role() reports StatusBar while the flag is set. A test should check three things. The static starts as StaticText. A wrong object id, a different event, or a null window leave it StaticText. The correct call makes it StatusBar, and it stays StatusBar after SetWindowText while the new name shows through.